The test that checks whether import can tell a whole text model file from a damaged one builds its own local lambda to turn LF line ends into CR LF. Other tests also need Windows-style line ends, so this conversion probably ends up written more than once. I want the test to use one shared helper for that conversion, so every test builds CR LF input the same way. The test's cases and their expected verdicts stay exactly as they are.

Today ImportTellsAWholeFileFromADamagedOne defines a local lambda, crlf, that walks the text one character at a time and writes "\r\n" for every '\n'. Two rows use it. One is the "CR LF line ends" case built from the good file, which is expected to be whole. The other is "CR LF and a count one too small", which first lowers the edge count from 18 to 17 with replace and then converts the result, and is expected to be damaged. Nothing is wrong with the lambda itself. It is simply a private copy of an operation that is useful to other tests in this suite and probably already lives elsewhere or soon will.

I'm replacing it with a shared WithCRLF helper that takes the text and returns the converted copy. That helper has to be declared somewhere both this test and the others can reach, most likely the fixture or a common test header. I need to check that it exists there and converts every '\n' to "\r\n" with no other changes. In particular it must not collapse an existing "\r\n" or add one at the end. Otherwise the "as saved" and CR LF rows would stop matching in content. I'm keeping the other local lambdas, replace and lineAfter, because they are specific to this test.

The order in the second CR LF row matters and stays as it is. The replace runs on the LF text before conversion, because the patterns it searches for contain bare '\n'. The expected verdicts must come out unchanged: whole for plain CR LF, damaged for CR LF combined with a wrong count. That is the check that the helper behaves like the removed lambda.